The two device tuning settings at the top of the expert page's left column, the PWM prescaler and the TWI bitrate, are each built from the same two-step pattern written out in full: an advice label, then a captioned edit. Both parts are gated on the device being connected. This duplication makes the section hard to read and easy to get inconsistent. It should be tidied so each setting is declared once, concisely, with identical on-screen behaviour.

Right now `ExpertPage::build()` repeats a two-statement block for each tuning setting. It adds a `wrapped` label of advice text to `left`, wrapped in `enableWhen(kConnected, …)`. It then calls `captionedEdit(left, body, …)` with the edit's object name and caption, also gated on `kConnected`. The only differences between the PWM prescaler and TWI bitrate blocks are four strings: the label object name, the advice, the edit object name and the caption. A future tuning setting would mean copying the block again, and it would be easy to forget the `kConnected` gate on one half.

I'll capture the pattern in a local lambda inside `build()`. It captures `left` and `body` by reference and takes those four values. Then each setting becomes one call. A lambda keeps the helper scoped to this page and avoids touching the class declaration. A member function would need `left` and `body` passed in anyway. The object names and texts stay exactly as they are, so any lookup by object name elsewhere and any translation keys keep working. The order of widgets in `left` is also unchanged: label, then edit, for prescaler then bitrate. The temperature offset edit that follows stays gated on `kSensor`, not `kConnected`, so it doesn't fit the helper and stays as a direct call. A check worth doing is that both labels and both edits still exist under their names, in the same order, and become enabled only when connected.